Each data read currently opens a fresh database connection and asks the server for the device table's columns every time. That is slow when a chart reads repeatedly. The data reader should keep its connection and the columns it has learned across reads. When the configuration is saved, the kept columns must be looked up again, so that reads never use a stale column list.

The data reader is moving to a process-wide kept connection that caches each table's column list. The cache is dropped whenever a generation counter moves, and the writer's prepare step already bumps that counter after it alters a device table. The configuration can also change which device tables and columns exist, and saving it goes through dllfSaveConfigInt. So this entry point has to bump the generation too, or a later Read could keep building queries from columns that no longer match.

I bump the counter after guarded returns, whatever rc is. A save that fails may still have changed the schema partway through, and one extra column lookup on the next read costs little. I keep rc and return it unchanged, so callers see the same result as before. The null-config check returns early and stays without a bump, because nothing was touched. A test should save the configuration and then read, and check that the columns are queried again rather than taken from the cache.